The drive list shows a mapped remote drive with its connection name. Today that name is wrong when it is longer than a normal path buffer. A remote drive with no connection name at all should show its volume label instead. The wanted result is the full name, lowercased.

The existing test already checks that a remote drive such as X shows as "x: \\srv\share", and that an unmapped letter gives an empty entry. What it does not cover is a connection name that overruns a fixed path-sized buffer. I expect the lookup reads into a buffer sized for ordinary paths, so a longer name probably gets cut short or fails. That still needs a look in the entry-text code. The fix should ask for the needed size when the first read is too small and read again, so the name comes back whole. Raising the fixed size would only move the limit.

The second case is a remote drive whose connection name comes back empty. There, falling back to the label form, as local drives already do, reads better than showing a bare letter. The test should map Y to a remote with a 300-character share name and expect the whole name back, lowercased. It should also map W as remote with label "NETLBL" and no connection name, and expect "w: [netlbl]". Both drives point at a real directory under dir_, so the test creates it first.